The peer has two gaps. First, a hosting peer announces its document as a snapshot only once, at join. An agent of another application that joins the room later can never ask for that document on its own route, so it never learns of it. Second, the peer can only type its text into a new last paragraph. A test needs to type at the end of an existing paragraph, chosen by the text it starts with, passed as `--type-into PREFIX` together with `--type`.

Right now the peer sends a snapshot at join and after that only answers requests for its own route. A participant of another route, such as an agent of a different app, cannot request this route's document, so if it arrives after the one-time join snapshot it stays unaware of it. The room relays presence announcements as other events of kind presence. So I handle those in `handle_event`. Each one is decoded with the collab codec as a `RoomMessage` carrying a `Presence`, and anything that does not decode that way gets a debug log and is ignored, not treated as an error. Only the Joined state matters. I skip the resend when the peer does not hold a document, when the message has no route, or when the route equals our own app, room and record. A same-route joiner asks for the document itself, and resending to it would only add noise. A test should show that a joiner on another route receives a snapshot and one on the same route does not.

For typing, `type_next` picks the block once and keeps its id in `typed_block_`. When `type_into` is set, I materialize the body region and take the first block whose kind is paragraph and whose text starts with the prefix. If none matches, that is a failure rather than a silent fallback to a new paragraph. Typing then goes at that block's end. `element_ids` on the document is probably there to help address positions in the text.

On the options side, `PeerOptions` gains the field. `check_combination` rejects `--type-into` without `--type` and rejects a prefix that is not valid UTF-8. The parser and the option tests pin both messages, and the default is unset. The header's description of the peer needs updating to match.